With a long cone axis, the cone's own HPGL sheet develops a mantle or cross-section that runs past the plot window, and the plotter simply cuts those parts off. Today the program only warns that the sheet is too large. Instead, the sheet should be plotted reduced, just far enough to fit, and it should state its scale. The warning shown to the user, in German or English, should give that scale rather than say something is cut off. DXF output keeps the full size, since it has no sheet to leave.

In hpglKegelUhr, the only thing the dial file learns about the separate cone sheet is the bool kegelBlattUeberRand. It uses it to build a warning that the development "reaches over the edge, where the plotter cuts it off". Nothing is done about the overflow. The mantle length Lp grows linearly with L, so a long axis pushes the frame, the cross-section and the label past the 16157 by 11038 window. Cutting things off is useless for a physical template.

I am replacing the bool with kegelBlattTeiler, which returns the n of a scale 1 : n. It returns 1 when the sheet fits, when output is DXF, or when the cone is refused. Otherwise it steps upward in tenths until everything fits in the window. The check should also cover the end ticks and the mantle's name beside it. blattmass divides Lp by the divisor, and hpglKegel computes the same divisor, so the warning and the sheet agree. I stay with a plain loop over tenths rather than solving for the ratio analytically. The extents depend nonlinearly on psi and alfa, and a tenth-step scale reads cleanly as "1 : 2.3". The loop needs an upper bound, so a mantle that no scale can hold falls back to 1.

Here the overflow flag becomes blattTeiler > 1, and the warning text names the scale through RealStr(blattTeiler, 1, 1). That needs the Zahlenformat include wherever it is missing. The closing sentences asking the user to shorten the axis stay the same. Tests should pin three things: the divisor is above 1 exactly when the cone-sheet warning appears, the warning contains "1 : n", and the plotted sheet carries that scale label with every stroke point inside the window.